Today nobody can check from the command line whether a year's open lesson hours can all be covered by qualified teachers. A headless `--pruefung` mode should answer yes or no, name the bottlenecks, and exit with 0 (yes), 1 (no) or 2 (error), so that scripts can react to the result.

The Befehlszeile constructor registers the options. `--export` takes a DATEI and writes the assignment as an Excel workbook without opening a window. `--jahr` is described as applying only to `--export`. In main, a bare `--jahr` without `--export` exits with code 2 and a message saying it only works together with `--export`. No option exists for a feasibility check, even though the core already describes Engpass objects with a fehlt count and a text() such as "Physik: 3,0 Stunden fehlen…". I am registering `pruefung` as a flag with no value. Its help text names the three exit codes. I am also widening the `--jahr` help so it covers both export and the check.

In main, `pruefung` is handled right after export and passes on the optional jahr. The error message for a bare `--jahr` then has to mention `--pruefung` as well. Export takes precedence if both are given. A test should pin down that each exit code comes out as documented. The Engpass text is Windows-1252, so the output probably has to go through nux::qs to print correctly.